With the libusb backend, USB devices sometimes cannot be opened again after they have been listed. On systems without libusb hot-plug support, a device picked from a list is never found when it is opened later. A device that is unplugged and another plugged in can also be taken for the old one. Separately, a device plugged in while hot-plug monitoring is starting up is silently treated as already present, so no arrival is reported. Each physical attachment needs a stable identity, and arrivals during start-up need to be reported.

Right now Describe fills info.identity with the libusb_device pointer cast to an integer, and FindDevice walks a fresh device list comparing only that identity. Without hot-plug support libusb builds new device records for each list, so the pointer from an earlier listing never matches and FindDevice returns nothing. Even when records do get freed, a new device may land at the same address and be mistaken for the old one. I'll derive the identity from the bus number shifted left by 8, OR'd with libusb_get_device_address. The kernel gives a re-plugged device a new address, so this names one attachment and stays the same across lists. Addresses could still recur eventually, so FindDevice should also require portPath and the descriptor bytes to match before it takes a reference. That catches a different device that happens to reuse a bus and address.

The second problem is in OnHotplug. While m_registering is true, every arrival is only stored in m_known and then dropped. That fits the devices libusb reports from inside libusb_hotplug_register_callback on the registering thread. But the event thread can report a device that is really plugged in during that window, and today that arrival is lost. I'll record the registering thread's id in StartHotplug, under the lock, and skip the callback only when the arrival comes from that same thread. The header gains a std::thread::id member, and the file probably needs the thread header; that still needs a look.

Tests should cover three things. A device listed once must be found again by FindDevice through a new list. A changed port path or descriptor must not match. An arrival delivered on a different thread while registering must reach the callback.